Today, starting a recording at a frame size the frame bitmap cannot hold, or one the chosen compressor refuses, only fails once the start is already underway. For the bitmap case that means a hard "Invalid bitmap" report. What is wanted is a check that can run before a recording starts. It should say plainly which limit the size breaks, naming the size and, when the codec is at fault, the compressor. That way the user learns why the recording cannot start.

DIBBitmap::SetFormat rejects a width or height of zero or less, and any size whose 4-byte-per-pixel image exceeds kMaxImageSize, by calling ShowErrorReport. Nothing lets a caller ask about a size ahead of time. I am pulling that bound out into DIBBitmap::TakesSize so SetFormat and a new AviCompress::FrameSizeProblem share one rule and cannot drift apart. FrameSizeProblem returns an empty QString when the size is fine and a readable sentence when it is not.

For the codec, I build the 24-bit BitmapInfoHeader the bitmap will describe, as Begin hands it over, and pass it to compressor_->Query. The image size comes from DIBBitmap::StrideFor(width, 24) times the height. I count only EncoderResult::BadFormat as a refusal, so other Query outcomes do not block a start. With no compressor, or when CurrentCode() is 0, only the bitmap check applies. The message names the compressor from entries_[current_].Description. AviWriter's start also probably needs to clean up properly when it fails. Tests should cover an oversized or non-positive size, a size the codec refuses, and a full-screen recording through MovieWriter for every catalogue codec that decodes from the file alone.